Option parsing works by every handler reading and writing one global settings object: the argument position, the exit code, the style and the input paths. Tests have to reset that object around each case, and they step through the arguments with their own loop, which is not the loop the driver runs. Each run's settings and state should belong to that run alone. Option handling should go through the same path in tests as in the program. The tests should then cover the format, alignment and -index options as a user types them.

Today each handler is a void function that mutates g_settings. It bumps argIndex past what it reads and sets exitCode to -1 on a mistake or a failed conversion. The driver's loop breaks as soon as exitCode is nonzero and handles unknown arguments itself. CurrentConversionSettings() assembles a snapshot from the globals for each conversion. The test fixture clears g_settings in SetUp and TearDown and points argValues at its own array. It then runs a hand-written loop that asserts every argument has a row, so an unknown argument fails the test instead of taking the driver's path. Tests also reset exitCode by hand between cases, which shows how much hidden coupling there is.

I want handlers that take a read-only cursor over the arguments plus the run they act on, and return a result. That result holds how many arguments were consumed, an error message if any, and whether a conversion failed. One loop then owns the index, prints the error, and turns any failure into -1. The driver calls that loop, and so do the tests. I could keep the globals and only expose the loop, but then tests would still share state and need resets. I could also let handlers keep moving the index, but reporting a count keeps them as readers that look at args.At(1), args.At(2) and get null when a value is missing. Each test now builds its own Invocation on the real file system, so SetUp and TearDown go away.

The edge cases come from the handlers' own reads. A bare "-ns" and "-ns" with an empty string both give "Namespace is missing". A rejected name must leave the style untouched even when "-nons" follows, because the run stops at the error. "-o" followed by "-i" must take "-i" as the folder, since the handler consumes it as a value. "-p" needs a tag, and the value before the tag must still be a folder value. The scan tag is a lowercased copy, so the original argument stays ".PnG", and a later "-i" clears the tag. An unknown argument now goes through the shared loop, which prints "Invalid Parameter (n) : arg" and returns -1.

Several other places have to change with this. PrintUsage takes the settings, because quiet lives there now. SetQuiet takes the cursor and the run, and the driver still calls it before the banner. The input, last and scan handlers convert through run.settings.conversion and run.state. The driver still writes catalogues after the loop even when it failed. Comparing a whole SourceStyle in a test needs an equality operator on it; that probably means defaulting one if it is missing.

For the tests, I'll table the style options against a full expected SourceStyle. "-size_t" after "-s32" should fall back to the default size type. Repeated "-ns" should keep the last name. The format options should set the digest as well: "-cpp_sha256" then "-cxx" leaves no digest, and "-cpp_md5" then "-sha512" gives a Sha512 checksum. For "-align", 1 and 4096 are accepted. "0", "3", "8192", "64x", "", "-64" and "00064" are each refused with the power-of-two message, and the earlier value is kept.

For "-index", "a::b", "class", "9lives" and "size_t" are rejected as catalogue names, and a missing name gets its own message. A valid name opens a catalogue that carries the current namespace and a header path under the output folder, so "-o out -ns ui -index assets" gives "out/assets.h" in native form. I keep the quiet test too. It should show that only the error line survives, and that usage printing is silenced by the run's own settings.